When several ASIO clients that mix into the shared playback ring stop a few blocks apart, with each one stopping inside the tail the previous one is still playing out, the ring can play stale audio. After the clients' last blocks, a block from the ring's previous cycle gets heard. Clients stopping close together should leave no old block playing after their final ones. The test suite should cover this staggered-stop case.

While a stopped client plays out its tail, playOutTail still calls finishLateBlock for each block it sees. That converts block processed + 2 only when the started-client count is two or more or someone has already added into the block. The condition is `info.startedClientCount() < 2 && counter == 0`, which returns false. The comment assumes clients that stop together each count the others as mixing and leave the ring to them. That assumption breaks when one client stops during another's tail. The tailing client then sees itself as the only started client, nobody has mixed into the block, and the rule declines to convert. The clipped ring keeps its previous cycle and the kernel plays it.

My fix is a `stopping` argument, defaulting to false, passed through AAsio::finishLateBlock into FinishLateBlock. When it is true, the started-count/counter shortcut is skipped, so a block nobody mixed into still gets claimed and converted to silence. The turnover check and the early exits before it stay as they are. I want the bypass only in the tail path. At normal wakes a lone started client writes its own blocks whole, and converting there would be wrong. Both finishLateBlock calls in playOutTail pass true.

The test starts all clients and waits for 100 blocks. It then stops them from the last index down, and after each stop except the final one waits only 2 blocks for the rest, so every stop lands inside the previous client's tail. It then waits 300 ms so the ring of at most 15 blocks of 8 ms goes round twice, and expects zero wrong sums, backwards blocks and gaps per client. The existing staggered-stop test's wait drops from 40 blocks to 2, which puts it in the same window.